Printing a bill with many lines is slower than it should be. For every detail line the printer looks up each column of the line query by name, and in the totals pass as well. It then builds the line out of many short-lived strings, converts it to the printer's code page as a separate copy, and copies the whole output again into the sent record. Long invoices need to print faster and with less memory churn. The bytes that reach the printer, and the record of what was sent, must stay exactly the same.

Today `detailOf` takes the recordset and indexes it by column name (`rs["iddescription"]`, `rs["idpquantity"]` and so on) once per field on every line. The totals loop in `printBill` does the same through `rs->Fields("reqqty").Value()` and friends. Those names never change within a print, so the lookup is wasted work repeated for each row. I want to resolve the seven line columns once, right after the recordset is opened, and hold references to the `ado::Field` objects. Both the detail loop and the totals loop can then read `.Value()` from them.

This depends on a field object tracking the current row as `MoveNext` advances. Field objects should behave that way, but I still need to check the wrapper to confirm the reference stays valid for the life of the recordset. `rs` is a shared_ptr kept alive for all of `printBill`, so the lifetime is covered. I also resolve the columns before the `Eof` check. The columns should exist on an empty result too, but I need to check that `Fields` does not throw there. The single `ihInvoiceAmount` lookup can stay by name, since it happens once.

I could have cached the values instead of the fields. A small struct of field references is simpler, and it fixes the per-row lookup without changing how values are read. The logic in `detailOf` keeps its shape: it falls back to `itemdescription` when the own description is null or blank, computes rate and amount depending on `s.P`, and sets `returned` when the requested quantity is negative.

The other costs are string copies. `printLine` calls `codePage->convert(text)`, which returns a fresh string that is then appended to `s.pending`. I'll give `CodePage` a method that appends the converted text straight into a caller's string, and rewrite `convert` on top of it so existing callers keep working. The ASCII shortcut has to move into the appending path, and the reserve must grow from the current size rather than replace it. The `iconv` reset at the start of each call must stay, so no conversion state leaks between lines. In `writeBill`, the first write can move `bytes` into `s.sent` instead of copying it when `sent` is empty. Later writes still append.

`detailLine` currently builds the line out of `rightIn`/`leftIn` results joined with `+`, which creates several temporaries per line. I'll reserve once from `w.W`, clamped at zero, and append each padded cell in place. One edge case needs care. The old padding used `Blanks(width - len(text))`, and the new code pads only when the difference is positive. I need to confirm that `Blanks` returns an empty string for zero or negative counts, so that text longer than its column still comes out unpadded as it does now. `textLength` still measures characters, not bytes, so multibyte descriptions pad the same way as before.

A test should print a fixed bill and compare the bytes against the current output. The bill should have several lines, and cover `s.P` both true and false, a returned line with a negative requested quantity, a blank own description that falls back to the item description, a non-ASCII description under a code page, and a value wider than its column. The test should also check that the discount total and the accumulated `sent` buffer match across more than one `writeBill` call.